When a mosaic run needs a base under the picture to hold the wall together, that base is laid entirely in the neutral colour. This adds a colour the picture never had along the bottom. The base should instead continue the colours of the cells above it, and fall back to neutral only when no colour of the picture offers the plate. The mosaic result line also reports only the aspect ratio. It should state the size of the wall actually written.

Today mosaicBase lays its one or two rows of plates under a wall that is still in pieces, and every plate goes in the neutral colour. The result line for a mosaic, built in reportText, is just the formatted aspect ratio. The header comment on MosaicWall says its figures are what the desktop program's result page shows. That stops being the whole story once a base can make the written wall taller than width × ratio × 15 / 6 plates. So I want each base plate to take the colour most of the cells above it have among those in which a plate of that length exists, choosing the leftmost among equal counts. Failing that, it tries the picture's other colours, the most used first. A one-stud plate always has a colour. Only a picture in whose colours no 1 × n plate exists gets a fully neutral base.

I'll keep the colour choice in a small helper in the implementation and change only the documented behaviour of mosaicBase. The joint rules and the second row are kept as before. A test should pin down these cases: a plate whose above-majority colour lacks that length falls back to another picture colour, and a picture with no long plates in any of its colours gets a neutral base. For reporting, I'm adding mosaicResultText(aspectRatio, studs, plates). It gives the ratio, then "$", then "<studs> x <plates>", for example "0.75$40 x 76", and "0 x 0" for an empty wall. reportText will call it with checkDims of the working file. A test should check that formatting and the empty case.